Two benchmark programs each carry their own copy of the same scratch-folder code. Each one makes a randomly named folder under the temporary directory, deletes it when done, builds the pristine.mul, VERDATA.MUL and copy.mul paths, and rebuilds VERDATA.MUL as a hard link to the pristine file. The two copies have already begun to drift, for example in their comments. This should live in one shared place so that every benchmark that patches VERDATA.MUL sets up and cleans up its files the same way.

Today each benchmark's Files class seeds a std::random_device and builds "tess-bench-" plus a random number under temp_directory_path. It creates that folder and, in its destructor, removes it with remove_all using an error_code so that a failure never throws. Each class then repeats Pristine, Verdata and Copy as folder_ plus a name. Restore removes VERDATA.MUL and hard-links it back to pristine.mul. The only real differences are extra files: Compacted in one benchmark, and Source, SmallVerdata, LargeVerdata and AnimData in the other. The second one also creates "small" and "large" subfolders.

I'll put a ScratchFolder class in the shared bench header and have each Files class inherit from it. Inheriting keeps the Files API the callers already use, so TheFiles and the timed loops need no changes. Copying and assignment will be deleted, because a copy would remove the same folder twice. I'll add a Path(name) helper so the derived classes can build their extra paths without seeing folder_. The base constructor runs first, so the folder exists before the subfolders and files are written. The header now needs <random> and <system_error>, and the benchmarks can drop <random>. A test should check that the folder exists while the object lives and is gone after it is destroyed, and that after Restore, VERDATA.MUL has the same bytes as pristine.mul.